When a full disk (ENOSPC) blocks a file save, the "disco pieno" notice is shown with different severities depending on the area. The password change shows it as a plain message, while logo, numbering and editor show it as an error. A full disk should look the same everywhere, as a warning, so users see one consistent notice.

Today the password-change test, AFullDiskKeepsTheOldPasswordAndSaysSo, expects the full-disk text for unins000.dll through svc.expectMessage, on both the Write and Sync failure steps. The logo, numbering and editor areas expect the same kind of text through expectError. The wording already matches across areas: "Attenzione: il disco è pieno, il file … non è stato scritto" followed by the advice to free space. Only the severity differs, which probably means each area picks its own dialog kind when it reports ENOSPC. I want one severity, a warning, for every full-disk report. Rewording the text is not needed.

The tests have to move with the code. Here, both the Write and Sync cases expect a warning. The logo dialog, numbering dialog and editor switch from expectError to expectWarning. The customer export is the edge case. Its EIO failures are a different condition and still expect a plain message, so only its full-disk cases should expect a warning. Each test should also pin down that no prompt is left pending afterwards.